XML text escaping is duplicated across the project. Each output (attribute values, symbol-list names, batch results) carries its own copy of the same character walk. The JSON string writer also spells out UTF-8 encoding by hand. The escaping rules should live in one place so the copies cannot drift apart.

In Chaine, the JSON string writer, every character that is not escaped falls into a hand-written UTF-8 encoder. It has one-, two-, three- and four-byte branches split at 0x80, 0x800 and 0x10000. The same encoder already exists as Encode_utf8 beside Sequence_utf8, but it is static there, so Chaine cannot call it. At the same time Nom_xml (the ASCII form for symbol lists) and Texte_latin1_xml (the batch results) each repeat Texte_xml's loop over Caractere_suivant and its handling of & < >, with different rules for everything else. I'll make Encode_utf8 public and declare it in the header. Chaine's else branch then becomes a single call to it. Texte_xml takes a Forme_xml with attribut, ascii and latin1 forms. It defaults to attribut, so existing callers keep their behaviour.

For attribut and ascii, the new branch bodies are the existing code moved into Texte_xml. For latin1 I have to restate one condition: tab, LF and CR pass through raw, and any other character below 0x20 or above 0xFF becomes '?'. The callers in Ligne_decision and Ouvre_resultats_lot / Ouvre_entree switch over to the new form. Tests should pin each form. For attribut, check quotes and the references for tab, LF and CR. For ascii, check that 0x7F becomes '?' and that é becomes &#233;. For latin1, check a raw newline and that a character above 0xFF becomes '?'. For Chaine, check a four-byte character such as an emoji.